The table of frame-timing rows in the play timing test is harder to read and trust than it should be. Some rows spell a one-second period as a bare 30 while their neighbours write it in seconds. The boss sleep-and-drain row lists its five expected frames by hand instead of as a repeating series like the other rows. Several comments are vague or sit in the wrong place. I want the table to state every timing in seconds, express repeating rows uniformly, and explain the lag frames accurately, while each row keeps checking exactly the same frames.

Each row in kRows pairs a start frame and a setup with a counter and the frames on which that counter should rise. Most rows express periods through framesIn, for example every(kTimersStart + framesIn(0.8), framesIn(0.8), 3). Two rows do not. The clock row has every(kPrimed + framesIn(3), 30, 62), and the weapon-point reminder has every(kTimersStart + 30, 30, 4). That 30 is the frame count of one second, but a reader has to know the frame rate to see it, and the number would silently go wrong if the rate ever changed. The boss row goes further. It writes out kBossSleeps, then kBossSleeps + framesIn(2) + 1, then multiples up to 4 * (framesIn(2) + 1), by hand.

My aim is a pure restatement, so every expected frame has to stay the same. I'll replace each bare 30 with framesIn(1). I expect that to give 30, but I still need to check framesIn's definition and confirm it rounds one second to exactly that. For the boss row, the five hand-written entries are an arithmetic series that starts at kBossSleeps with step framesIn(2) + 1. So every(kBossSleeps, framesIn(2) + 1, 5) should be the same list. That only holds if every emits its start value first and produces exactly count entries. The other rows use it with that reading, but I'll confirm it in the helper. The row's lag of 1 stays as it is.

I'll rewrite the comments too, because right now they explain the timing poorly. The health-bar comment says the status bar's 0.2 s tick "falls on frame 3 after frame 100." That is true, but it doesn't say why. The real reason is that the tick is armed on the scene's first frame, so it lands on frames 7, 13, and so on, which puts the nearest one 3 frames after the setup. The boss comment should say two things. The sleep itself carries the row's one lag frame. After that, the drain's 2 s timer restarts from 0 after each drain, so each period also costs a lag frame of its own. That is where the + 1 in the step comes from. kStart also needs a note. Rows that start there do their setup on the following frame, once the play layer's timers are running. Otherwise the kNext-relative offsets look arbitrary.

In the test body, the comment "Long enough to see a rise one frame late, short of the next one of a repeating row" sits above the loop that shifts the expected frames by row.lag. It actually describes last = expected.back() + 5. I'll move it down to that line. The code itself doesn't change there.

Since behaviour must not change, the check is simple. Every parameterised instance of RisesOnExactlyTheExpectedFrames should pass exactly as before. If the clock, reminder or boss row starts failing, the likely cause is that framesIn(1) is not 30 or that every builds its series differently from what I assume. In that case I'd look at the helper rather than adjust the expected frames. It is also worth checking once that no other row still uses a bare frame count for a period measured in seconds.